Case-insensitive path lookup only fixes the last component of a path. If the directory is spelt in a different case (say "DATA/Deu_Hun.tdbt" when the folder on disk is "Data"), the file is not found. Wildcard listings in such a directory fail the same way. Every component should resolve like the file name does.

Right now FindExistingCase returns the path as-is when lstat succeeds. Otherwise it splits at the last slash and reads the prefix directory to find the single entry whose name matches the last component apart from case. The prefix itself is used exactly as given. So "DATA/x" fails when the directory on disk is "Data", and a path ending in a slash has an empty name and comes back unchanged. I'll move the readdir loop into a helper that joins a directory with its one case-insensitive match, or with the name itself when there are zero or several matches. FindExistingCase then recurses on the part before the last slash, so parents are fixed first. A root slash stays "/". A trailing slash is stripped, resolved and added back. An empty path is returned as it is.

A missing last component must keep its spelling under the corrected directory, so "DATA/new.tdbt" becomes "Data/new.tdbt". The header comment needs rewording. FindFirstFile's wildcard branch should also run its directory prefix through FindExistingCase. Tests should cover a wrong-case directory with a wrong-case file, a new file in that directory, and "data/".